The small-block heap never gives memory back. Once a run is committed for one size class it stays committed and tied to that class, even after every block in it has been freed. The large blocks it keeps for reuse also stay until a request of the right size happens to take them. After a big PDF page is converted, the process keeps its peak footprint. I want a way to hand wholly free runs back to the system and let any class use them later, and a way to release the kept large blocks immediately. The committed-bytes figure should reflect what was given back.

Today `NewRun` takes runs strictly in order. It commits `base + runsUsed * kRunBytes`, records the class in `runClass`, and bumps `runsUsed`, which never goes down. A run's blocks only ever return to its own class's lists: the thread caches, `chains`, and `freeList`. So a document heavy in one block size leaves memory that another size cannot use. `SmallBlockHeapCommittedBytes` is simply `runsUsed * kRunBytes`. The kept large blocks in `g_kept` have the same problem on their own scale.

For runs, I'll keep a stack of decommitted run indices, `freeRuns` with `freeRunCount`, inside `Heap`. `NewRun` pops from it before touching a never-used run, and reassigns `runClass[index]` to whichever class asked. It pops only after `VirtualAlloc` succeeds, so a failed commit loses nothing. `runsUsed` then means the high-water mark, and committed bytes become `runsUsed - freeRunCount` runs. The other option is to decommit runs and forget them, but that wastes address space in a fixed reservation of `kRuns`, so reuse is better.

The trim must first know which runs are wholly free. That means every free block of a class has to sit in one place I can walk. Under the lock I move the calling thread's cache into the shared list, as happens when a thread ends. I cut its uncut span into blocks, link them onto its list, and hand the list over with `GiveShared`. Then I flatten `chains[c]` into the list, since `Refill` takes single blocks anyway. Other threads' caches I leave alone. Their blocks simply make their runs look not wholly free, so those runs stay, which is the conservative outcome. I count free blocks per run into an array that I get from `VirtualAlloc` rather than operator new, because the heap's lock is held. A run is wholly free when its count equals `kRunBytes / ClassSize(runClass[run])`. The class's newest run, still being cut, has an uncut tail and falls short, so it stays. I unlink those blocks from the free lists, decommit the run, and push its index.

For edge cases, runs already decommitted have a count of zero. The `!freeIn[run]` test skips them, along with fully used runs, so no index is pushed twice and `freeRuns` cannot overflow `kRuns`. With no base or no runs yet, the trim returns 0 at once. I get the calling thread's cache before taking the lock. A second trim right after the first should find nothing.

Releasing kept large blocks is simpler. Under the lock I splice every list in `g_kept.lists` into one chain, read `g_kept.bytes`, and zero it. Outside the lock I `VirtualFree` each block, so the release calls don't serialize allocation. Other parts still need wiring. The program-facing hooks the tests call (`tw::heap::TrimFreeRuns`, `ReleaseKeptBlocks`) need to route here, and the PDF conversion should release kept blocks after freeing a large page's document.

The tests should pin down the following. After freeing all but one of many 896-byte blocks, a trim gives back at least 20 runs, committed bytes drop by exactly what was given, a second trim returns 0, and the surviving block's bytes are untouched. Afterwards, 224-byte allocations should largely land in the given-back runs and keep their contents. For kept blocks, eight freed 200 KB blocks are released at once, a repeat release returns 0, and a fresh large allocation remains writable.